The fuzz harness for the WAV header reader never checks that parsing is independent of where chunks sit relative to the reader's 4 KiB read blocks. A bug that appears only when a chunk straddles a block boundary would go unnoticed. The harness should show that shifting every chunk by a leading padding chunk leaves both refusal and parsed values unchanged, for RIFF and RIFX.

CheckInput already parses the input with kBoth into `both`, records whether that succeeded in okBoth, and cross-checks the result against other paths, such as the same bytes read through a real file. None of these checks moves the chunks, though, so an offset-dependent slip in the block-buffered walk only shows up if the fuzzer happens to hit the exact layout. Every decision the walk takes is relative to a chunk or to the file end. So if I put a JUNK chunk right after the 12-byte RIFF/RIFX header, nothing should change. I'll make the padding length deterministic from size and the last byte, and always even to keep word alignment. The modulus 2100 times two gives lengths up to about 4 KiB, which covers every even shift within a block.

I write the JUNK size field in the file's own byte order, keyed on data[3] being 'X'. The outer RIFF size field is left alone, so the reader probably must not rely on it, or both parses must treat it the same way. That needs a look. RF64 is skipped because ds64 must stay the first chunk. The check asserts that ReadMemory on the shifted buffer refuses exactly when the original did, and that on success Same(moved, both) holds. It needs <vector>.